The installer checker, the packer and the signature tests each keep their own copy of what the stub does: the six signature bytes, the arithmetic for how far the stub's block scan reads once it finds the signature, and, in the checker, a private table of plain-language explanations for the stub's refusal reasons. If one copy changes and the others do not, `check` will disagree with what `pack` pads for, or with what the stub actually does. Each of these facts should be defined once and shared, and `check` should report the same problems and wording as it does today.

Today `CheckScan` carries a local `kSignature` array and searches the first `kScanReach + 6` bytes of the file for it. When it finds the signature, it works out how far the stub's scan reads. The rule is 6 if the signature is at offset 0, otherwise `1 + (at - 1) / kScanStep * kScanStep + kScanBlock`. `RunCheck` turns a failed open or a failed extraction into problem text through an anonymous-namespace `Explain` table. It also passes the outcome's reason and message to `RefusalText` as separate strings.

The packer's `CheckStub` keeps its own signature copy, and `ScanPadding` repeats the block arithmetic without the offset-0 branch. That is harmless there, since its signature sits at `stubSize + 4`, but it is still a second statement of the same rule. The signature test holds a third copy of the bytes. None of these is wrong today. The trouble is that nothing ties them together, so a fix to the stub's scan could silently leave `check` or `pack` out of step.

I want one source for each fact: the signature bytes and their size, the end of the scan for a given signature offset, and the words that explain a refusal reason. The checker, the packer and the tests then all call those. The explanation table belongs beside the other refusal handling, so I include the refusal header here and call its explainer instead of the local `Explain`. `RefusalText` should take the whole outcome rather than its pieces. Both call sites in `RunCheck` then shrink, and the reason and message cannot be passed in the wrong order. Any other callers of `RefusalText` need the same update, and I still need to find them. I considered keeping the checker's own copy and adding a test that compares it with the packer's. That is more code than sharing and only finds drift after it happens.

The edge case that matters is offset 0. The checker's formula needs its special branch, because `at - 1` would wrap as an unsigned value. The shared scan-end function has to keep returning 6 for offset 0 and the block-based figure everywhere else. The packer's callers never reach 0, so they get the same values as before. I also give the scan reach plus the signature size a name in `CheckScan`, so the search bound and the "no archive signature within the first N bytes" message use the same number. The signature test gets a `static_assert` that its `kReach` of 1114027 equals `kScanReach`, so its hand-written figure cannot drift either.

The shared refusal explainer must return the same words for every reason the old table knew, and an empty string for an unknown reason. `RunCheck` only adds a problem when the words are non-empty, and that behaviour should carry over unchanged. The JSON figures `signatureOffset` and `scanEnd` keep their names and meanings.

Tests should fix the scan end at offset 0, at offsets inside the first block, and on either side of a `kScanStep` boundary. They should check that `ScanPadding` and the checker agree on the same layout. They should map a few known refusal reasons, plus an unknown one, to their expected words. The existing signature tests should keep passing against the shared bytes.